A global list load leaves a load record in the run-time directory and removes it once the copy is done. When the list is shared between users, that directory is sticky, so a later holder from another user cannot remove a record someone else left. A crashed load's record then cannot be finished and cleared. Any user in the sharing scope should be able to clear it.

Today load_record_path builds the path with object_path. write_load_record opens it with file_open create_always, deletes it on error, and the record is deleted after the copy. In a sticky directory only the owner may unlink, so removal fails across users. The record is also opened with no check of its owner, its mode or a symbolic link, although the directory may be shared. My plan is to empty records instead of removing them, so the file persists and anyone in the scope can truncate it.

I am adding object_file_open beside the other object helpers. It takes the path and the Sharing from object_path, opens with O_NOFOLLOW (ELOOP maps to EPERM), and when create is set makes the file with O_CREAT|O_EXCL at mode 0600. If another process creates it first and we get EEXIST, it reopens that file. A file it made gets object_set_access. An existing one must pass object_check as a regular file. On any error after the open, the descriptor is closed. On the list side, write_load_record truncates first and, on failure, truncates the record to empty. Any code that reads records probably needs to treat an empty file as no record, and I still need to check that. The tests should accept a record that is missing or of zero size.